When the server drops out and a screen's refresh fails, the screen keeps its last answer and the error but never tries again. Refocusing or the server coming back skips it because the answer is still young. Failed refreshes should be retried then, so screens recover by themselves.

The cache's refetchStaleOnScreen probably decides only by the age of the data on screen. A query whose last refetch ended in an error still has its earlier answer, and that answer can be well within its freshness window, so the query looks current and is skipped. The error is the real signal that the shown answer may be out of date, so a query on screen that carries an error should count as stale whatever its age. I prefer that to backdating or dropping the old answer on failure, because the screen should keep showing the last good data while the retry runs. The services layer will also gain a server reachability probe whose back-online signal calls refetchStaleOnScreen, so this rule matters beyond focus changes.

The test extends focusRefetchesStaleReadsOnScreen. It queues three transport errors, probably enough to use up any retries, and calls refetch. Once fetching stops, the error is set and the data is still 2. A single refetchStaleOnScreen must then start a fetch at once. That fetch should succeed with new data and clear the error. Queries that are already fetching should still be left alone.